Each of our modal dialog forms has its own window procedure, and every one repeats the same handling. On init, the form is set up and closed if setup fails. On activate, focus goes back to the form. OK runs the form's save step and ends the dialog, while Cancel and close just end it. The Back key is passed to the shell. These copies drift apart and add boilerplate to every new form. I want this common dialog behaviour handled once and reused by all forms.

Right now this file only offers SetUpFormBar and EndForm. EndForm calls EndDialog and shows theApp.menuBar again. Every form procedure handles the same messages on top of that. I'll add a shared procedure that takes a small actions object with two callbacks: `initialise`, which returns whether setup worked, and `ok`, which applies the form's values. I chose this over a base class or a macro because the forms differ only in those two steps, and a struct of callables keeps each form's own procedure down to a one-line forward. Handling the Back key needs VK_TBACK and SHSendBackToFocusWindow, so I'll include platform/gapi.h as well as the existing shell header.

A few edge cases matter. A failed `initialise` ends the dialog with -1 but still returns TRUE from WM_INITDIALOG. WM_ACTIVATE refocuses only when LOWORD(wParam) is non-zero. Commands other than IDOK and IDCANCEL return FALSE so the default handling runs. OK and Cancel both end with 0, so callers can't tell them apart by the result. Each existing form then needs converting to pass its actions, which I still need to go through. Tests should check that `ok` runs only on IDOK and before the dialog ends, that a failed init ends with -1, and that the Back hotkey is forwarded while other hotkeys are not.